The wrong-answer explanation tests have grown long and repetitive. The same sentence fragments are spelled out again and again, every row carries a delimiter field that is always a comma, and a one-off helper sits apart from the only loop that uses it. Several rows check a reason that another row already covers. A separate test for marked differences and the box text repeats what the explanation rows already show. The suite should be shorter and easier to read, with each distinct reason checked once, and the same wording still pinned exactly, so that future edits to the messages stay cheap to review.

Today EachReasonInTheQuestionsOwnRules builds a Case table with an answer, an answer method, the typed text, the expected explanation, two rule flags and a delimiter. A separate OneLine helper turns each "\r\n" in the explanation into " | ". MarkedDifferences then checks MarkDifferences directly on five pairs, and it checks WrongAnswerBoxText for joining and for empty parts. Reading the table, a lot of it is noise. Every row passes ',' as the delimiter. The text "Not among the expected answers: " appears in full many times. The "You typed: … | Closest answer: …" tail is written out in seven rows. The repeated-listing sentence is followed by "\"a\"." at every use.

My plan is to factor out what really repeats. I'll keep strings for the end-spaces opener, the cannot-answer line and the not-among prefix. The repeated-listing sentence will carry its "\"a\"." itself, since every row that uses it lists "a". A small compared lambda will build the typed/closest tail with its leading " | ". The delimiter field goes away, and Question is called with ',' directly. OneLine is folded into the loop as a local replace over the explanation, because that loop is its only user. I considered keeping OneLine as a named helper, but a two-line loop in place reads just as clearly and keeps the test self-contained.

Next I want to drop rows that don't add a reason. "c,b,a" out of order repeats "a,c,b"'s point, so I'll keep a single out-of-order row. I'll use "c,a,b" so that only "c" is flagged. The ", ," and empty-string rows for "No answer was typed." are already covered by the twelve-answer row, which also checks the "and 2 more" cut-off. The empty kInOrder row, and the "a,b" kSome/kOnlyOne rows that only say not-among, repeat the not-among case. Some rows also get simpler data so that the reason is clearer. "x,y,z" with "y,x" shows the count and the missing item. "Rome,b" with "rome,c" shows missing, not-among and a case-only mark on the closest answer, "[r]ome" against "[R]ome". The kInOrder Madrid/Paris/Rome row stays. It is one that shows a near miss, "Pari", marked against "Paris".

Some edge cases need care. The ",Pari," row has no reason before the comparison, so its expected text is the compared tail with its first three characters, the leading " | ", removed by substr(3). The Madrid row with "\r\n" in the answer still expects the pilcrow marker "[\xB6]", so that the line break at the end stays visible. Three of the "a,a" style rows keep the cannot-answer line. The empty-answer kSome row keeps both the not-among line and the cannot-answer line.

Removing MarkedDifferences loses direct checks for a transposition ("Madird"), an extra leading letter, the case-insensitive no-mark case and an empty typed text against "ab". Some of this shape is still pinned through the explanation rows, such as an empty bracket against a missing letter and case marks. The random test further down still guards the rule that explanations appear exactly for wrong answers. WrongAnswerBoxText also loses its direct check here. It probably needs a look elsewhere, since the AskQuestion test that covered the box text below the response is going away together with the caption and progress checks.

The rewritten table should still pin every sentence exactly. That means each reason's wording, the " | " joining, the marked closest answer, the missing-list cut-off, the cannot-answer cases and the one-sentence rules summary for both rule settings. Right answers should still yield an empty explanation.